The "Effets" menu in the main window is created but disabled and left empty, so none of the effects can be reached. It should list the available effects and run the chosen one in front of the currently selected frame.

Today `createMenus` adds the "E&ffets" menu, names it `Effets1`, and then disables it. A comment there says its commands come with the effects, so the menu is only a placeholder. I want the building of that menu in its own member, `createEffectsMenu(QMenu *)`, which fills it from a table of effects. I also want one handler, `runEffect(int row)`, that runs the effect of a given table row in front of the selected frame. That is cleaner than writing one slot per effect, the way the flip commands each have their own `...Click` wrapper. The table can grow without touching the class declaration. The main form will probably drive an effects dialog, so the header also needs a forward declaration of `TEffects` in the `dialogs` namespace, next to the other dialogs.

`createMenus` should just pass the new menu to the builder and drop the disabling. The `Effets1` object name now has to be set inside the builder, so lookups by name keep working. I still need to check how `runEffect` behaves when no frame is selected and when the row is out of range. A test should check three things: the menu is enabled, it has one entry per table row, and triggering an entry applies the matching effect at the selected position.